The repository code reaches the database through a singleton instance, and settings reads and writes go through its member calls. The goal is to use the repository without any shared instance. The language-store tests, including the one that breaks the store, must keep working under that form.

This test fixture points the repository at a database with Repo::instance().useDb. It does that in TearDown, where it restores m_db, and in breakStore, where it swaps in an AppDb whose file under /proc cannot be opened. It then expects getSettings and saveSettings to throw. The repository is moving away from a live singleton. Elsewhere the frame helpers such as _ident, _bad and newUid are being pulled into a RepoFrame. The settings calls become statics that run through Repo::job, which takes a function pointer plus arguments and returns a task. useDb becomes static too. So every Repo::instance() call here has to go. If I keep a thin instance() shim instead, the two styles would drift apart.

The behaviour to preserve is simple. With the broken store in place, both Repo::job(&Repo::getSettings) and Repo::job(&Repo::saveSettings, …) must still throw through runTask. TearDown must still restore the real database before it resets Lang to "en". Other test files get the same rewrite.